The safety test that checks every tile is journaled before its first write counts every WRITE_SYNCED call as a journal append. Synced writes to the history also land in that count, so the assertion is wrong. The test should count only the appends to the journal itself.

Right now EveryTileIsJournaledOnTheDeviceBeforeItsFirstWrite asserts that files.count(call::WRITE_SYNCED) equals the number of journal groups, (4 + JOURNAL_GROUP_FILES - 1) / JOURNAL_GROUP_FILES. That count includes every synced write, history writes among them, so the expectation mixes two kinds of write. The journal test does the same thing with counting.count(call::WRITE_SYNCED). I'm adding a journal_appends() helper to FaultFiles. It takes paths(call::WRITE_SYNCED) and counts the entries whose path ends with "\JOURNAL". Both tests then share one definition of a journal append, and neither needs its own path matching.

The helper reads from the call log, so logging has to be on for WRITE_SYNCED. The journal test therefore needs counting.log_calls(call::WRITE_SYNCED). This safety test probably already logs those calls, because it walks the log to build journaled, but that is worth confirming. Matching on the path suffix assumes every journal file ends exactly in "\JOURNAL" and that no history path does, which I should check. The test should pin that exactly one journal append is made per group of JOURNAL_GROUP_FILES tiles.